Page buttons parse stored page titles with their own button-only parser, separate from the shared page-title syntax code. The two can drift apart in how icons, second lines and hints are read. Buttons should read titles exactly as the shared page-title code does.

Today applyButtonTitle calls parseButtonTitle, which fills a ButtonTitle struct. That struct carries icon, line1, line2, hint and the flags hasIcon, hasSecondLine and hasHint, and the caption, hint and icon helpers all take it. It duplicates what core/pages/titlesyntax.h already provides. The button header should include that file and drop its own struct and parser. buttonCaption, buttonHint and buttonIconFor should then take TitleParts, and applyButtonTitle should call splitTitle. TitleParts has no hasIcon, so I decide whether to load an icon from whether iconPrefix is empty, and I take the name from iconName. hasHint still exists and keeps the tooltip logic unchanged. The separate unescapeAngles declaration can probably go too, though its callers still need a look.

The edge cases the old parser documented need checking against splitTitle. These are a lone double quote that gives no icon, text before the first quote, a "#" after "?" that belongs to the hint, and angle-bracket escapes. The tests move to splitTitle and compare iconName, main, secondLine and hint. They also keep the caption padding and hint numbering cases, including the wide-character caption.